The undo and redo menu actions, like the other main-window controls, check whether the store still exists before every call and quietly do nothing when it is gone. The store always outlives the window, so these checks are noise. Undo and redo should simply reach the store's editing side directly.

Right now MainWindow keeps the store as a QPointer<TaskStore>. The undo and redo lambdas in buildMenus test m_store and then call undo() or redo() on the store itself. Those guards imply the window may outlive the store, but it does not. The same dead checks are spread through the toolbar, followUndoState, followEstimating and openSettings. I am switching the window and its child views to hold a TaskStore&, and the store now exposes its parts through accessors such as editor(), window(), outline() and estimate(). After that, the guards can no longer compile as written. So the lambdas become one-liners that call m_store.editor().undo() and m_store.editor().redo(), with no null branch.

I could keep a pointer and assert it instead. But a reference states the lifetime rule in the type itself, and it matches what SettingsWindow, the models and the sheets now take. Everything that builds a MainWindow has to pass a store reference now, and any test fixtures probably need the same update. A test should check that triggering Undo and Redo changes the store's edit history, and that the actions' enabled state follows canUndo and canRedo on the editor.